The test sources are not formatted consistently. Trailing comments are sometimes preceded by two spaces, sometimes by one, and sometimes padded into columns. Some statements are packed onto one line, and include order drifts. The tests should follow one house formatting style, so that reformatting stops producing noisy, unrelated churn in later reviews.

In the WAV test of XmTool, the checks on byte 22 (stereo) and byte 34 (bits) have their trailing comments padded so that they line up, with three spaces after the first statement and two after the second. Elsewhere in the test suite most trailing comments sit two spaces after the code, and a few are aligned by hand. None of this affects behaviour. It is only the kind of whitespace a formatter keeps rewriting, and the mix is the real cause of the noise.

I will bring the whole test tree to a single-space-before-comment style at once rather than file by file, so that no leftover spacing remains to be re-fixed later. The assertions, byte offsets and expected values stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests should simply build and pass unchanged. Probably the formatter configuration also needs a look, so that it enforces this spacing from now on.